Importing large mesh files is slower than it should be. For a file of tens of megabytes, a good part of the time goes into getting the bytes into memory: the kernel hands out fresh zeroed pages and then the file's contents are copied over them from the page cache. I want that overhead gone. This must not make the importer fragile: if another program truncates the file while it is being parsed, the user should get a normal error naming the file and saying it was cut short, never a crash. Whatever SIGBUS handling the host process had before must be left as it was.

Today `read_mesh` picks the format from the extension and calls `read_all`. That function opens the file, checks with `fstat` that it is a regular file, allocates an uninitialised buffer of `st_size + 1` bytes, and fills it with `read` calls. When the buffer is full it reads a 64 KiB probe and grows the buffer in case the file grew since `fstat`. `read_mesh` then rejects a zero-byte result and passes a view of the buffer to `parse_obj`, `parse_ply` or `parse_off`. The buffer itself is never zero-filled, but the kernel still zeroes each fresh page before `read` copies the page-cache data over it. For big files that double handling is the cost I want to remove.

So I'll map the file read-only with `mmap`, `MAP_PRIVATE | MAP_POPULATE`, and let the parsers read the page-cache pages directly. A small RAII class owns the mapping and unmaps it in its destructor. Since a zero-length mapping is invalid, the empty-file check moves before the mapping and uses `st_size <= 0`, keeping the message "the file is empty".

The catch with mapping is truncation. If another process shortens the file mid-parse, touching a page past the new end raises SIGBUS and kills the process. Checking the size again after parsing is too late. Escaping from a signal handler with `siglongjmp` would skip destructors in the middle of the parser. Instead, while a file is parsed I install a SIGBUS handler, saving the previous disposition. If the fault address lies inside the mapping, the handler maps anonymous zero pages with `MAP_FIXED`, from the faulting page up to the end of the mapping rounded up to a page, sets a `sig_atomic_t` flag and returns. The access then re-runs and reads zeros, and the parser finishes or throws on its own. A fault outside the mapping restores the previous disposition and returns, so the access faults again and is handled the way it would have been before. The state is static because signal dispositions are per process. This is fine because the readers are single-threaded and parse one file at a time. The guard's destructor restores the saved action.

After parsing, the flag decides the result. If there was a truncation, then whether the parse succeeded or threw `MeshError`, the caller gets "the file was cut short while it was being read" with the file name. A parse that ran partly over zeros could otherwise produce a bogus mesh or a misleading syntax error. Without a truncation, the mesh or the original error passes through unchanged. A truncation to zero is covered too, since the first page of the mapping then faults and the replacement starts at the page-aligned start of the mapping.

A test has to truncate the file deterministically between mapping and parsing. I'll move the body into `detail::read_mapped(path, after_map)` with a function-pointer hook called right after the guard is installed, declare it in the detail header, and make `read_mesh` call it with null. The test writes an OBJ file of 20000 vertex lines and one face, big enough to span many pages. It truncates one copy to 0 and another to half its size in the hook. Both must give an error containing the file name and "cut short". An intact copy read through `read_mesh` must still yield one polygon. Finally the test compares the SIGBUS `sa_sigaction` before and after, so a leaked handler is caught.

The new file needs `<csignal>`, `<cstdint>` and `<sys/mman.h>`. The format dispatch moves into a lambda so its result can be checked against the flag before it is returned.